After a second benchmark run, the user's own autoexec file is not reliably put back. Whether the restore happens depends on a "restored" flag in shared run state that other code has to clear and set by hand. Autoexec handling should look after its own restore status, so that every benchmark run reliably ends with the user's original file back in place.

Right now AutoexecFiles reads and writes a shared RunState. It takes the four filter console lines from state_, writes DetailLevelName into it, and RestoreAutoexec returns early when state_.AutoexecRestored is true. Nothing in this class sets or clears that flag. Callers do it: the tests set it after a restore and have to reset it to false before the second run. If a caller forgets, the second restore does nothing and the composed cfg stays where the user's file should be.

I will keep the flag in the class as AutoexecRestored_. BackupAutoexec clears it, because every run starts with a backup. RestoreAutoexec sets it from the result of the actual work, which I move into PutUsersFileBack. A failed restore therefore leaves the flag false and a later call tries again. DetailLevelName_ becomes a member with an accessor. The filter lines come in as a FilterLines argument to ComposeAutoexec. GameRegistrySettings now keeps its own lines_ and exposes Lines(), so the shared state is no longer needed here. The caller that runs the benchmark probably needs updating to pass settings.Lines(). The tests should show that a second benchmark with a user file puts that file back byte for byte and leaves no backup, without touching any flag by hand.